The workbench's invoice header state has to guess whether the date and billed-amount boxes show their committed value or half-typed text. It does this by re-implementing each box's comparison logic outside the box, and the copies can drift. The boxes should answer this question themselves so that callers agree with the boxes' own commit behaviour.

Today `HeaderState` decides "value or typed" on its own. For the `DateBox` it compares trimmed text against `FormatDate(date(), format())`. For the `NumberBox` it builds a C-locale string without group separators and accepts either that or `displayText(value)`. `NumberBox` already has a private `showsValue()` that means exactly "the box shows its value in either format". `DateBox::commitText` repeats the date comparison inline. The page-side copies duplicate logic the boxes own, and the number check probably differs from what the box itself uses.

I am making `NumberBox::showsValue` public and adding a matching `DateBox::showsValue`. `DateBox::commitText` will use the new method, so the page and the box share one definition. `HeaderState` then calls `showsValue()` on both boxes and drops its eradate include and locale code. The billed entry becomes `displayText(value())` rather than the plain C-locale string, so any expected strings in the workbench need a look. Tests should cover four cases: a date box left as set, a date box with typed text, a number shown in its plain format, and a number shown in grouped format, each giving the right summary.